The window-state source file does not match the project's formatting style. A one-statement function is spread over three lines, and a control list is wrapped at a narrower width than the rest of the code uses. It should be reformatted to the shared style so the code reads consistently and formatting runs leave no unrelated noise. Behaviour must not change.

This is a formatting pass with no change in meaning. In this file, setInfoPanelEnabled only calls enableRange over idInfoFrame..idNoDataValue, yet it spans three lines where the style allows a short function on one line. The braced list in setSettingsEnabled breaks after idFloatingPlanesButton, before the column limit the other files wrap at. I join the function onto one line and refill the list so idInterpolatedCaption goes on the first line and idFloatingPlanesCaption and idCropCheckBox start the second. The `enable` argument stays on its own line. The probable cause is that this file was edited by hand and never run through the formatter with its current settings.

I leave the order of the controls and the check of the crop box's ticked state exactly as they are. Other files (tab stops, tests, control tables) get the same treatment, so the code base formats cleanly in one go. No new test is needed. The existing UI tests, such as the Tab-order test, should still pass unchanged, and a formatter check on this file should report nothing left to fix.